Opening a large local ".ldt" layout uses far more memory than it should. The whole file is read into one string and kept for the entire time the form is built from it, so the full text and the finished form sit in memory together. For big multi-page layouts this is wasteful and can fail on constrained machines. Multi-page files should be readable a page at a time instead. The resulting form, the return value, the form code taken from the file name, and every message shown must stay exactly as they are when the same text is read whole.

Today OpenLayoutFile calls files::ReadWholeFile into one string and passes it to reader.BuildForm. LoadForm then runs SplitAtHeader inside its Guarded block, right after s.Reset(). It takes the text after the header, drops a leading CRLF and a leading "<PAGE>", and splits the rest on "<PAGE>" into views. It reserves model_.items using the CRLF count of that text plus one. If the piece count differs from s.numberOfPages, it raises the page count to the larger of the two. It then walks the pages, passing each existing piece through WithoutPageEnds. Every one of these steps needs the full text in memory until the last page has been placed.

The page loop only needs three things from that text: how many pieces there are (needed before the loop, to settle numberOfPages), the total line-end count (for the reserve), and each piece in order. I'll describe those as an abstract LayoutPages with Count, LineEnds and Next. The in-memory version, LayoutPageTexts, does what the loop does now: strip the prefixes, SplitViews, CountOf over the same text. The string entry point keeps its behaviour through it. A file-backed implementation can then supply pieces one at a time. I prefer this to handing the loop a vector of page strings or rewriting the loop around a stream, because those would either still hold everything or duplicate the header and settings logic. This way the header parsing and page loop are shared by both paths.

LoadForm gets a private overload that takes a pointer to the header view, where null means no header was found. The split happens before the Guarded block, but the "HEADER is missing" message is still raised inside it after s.Reset(). That keeps the reset and the message order the same. The public string LoadForm becomes split, wrap and forward. A new public BuildForm(header, pages) runs under its own Guarded label "ERR in modSave.BuildForm   ". It resets currentPage to 0 and calls ShowPage(0) when needed, clears linkedData, then loads. That is probably what the string BuildForm's multi-page path does first, and I need to check it matches. SplitAtHeader leaves the anonymous namespace and gets declared in the header so the file opener can use it. OpenLayoutFile leaves this file and is probably rewritten next to the file-reading code. To support that, ReadWholeFile gains an overload on an already-open descriptor that leaves the descriptor open, probably so a single-page file can fall back to a whole read.

There are several edge cases. In the loop, Next is called only while i < pieces, so a header asking for more pages than exist still gives empty pages. A file reader's LineEnds must equal the CRLF count over the text after the header once its leading CRLF and "<PAGE>" are stripped, or the reserve changes (harmless, but it should match). Its Count must match SplitViews exactly, including an empty trailing piece and the stripped leading CRLF and "<PAGE>". A file reader must also handle markers and CRLFs that straddle read boundaries. A header end marker that comes before its start marker must still count as a missing header.

For the opener, the existing rules stay: an empty file returns false, layoutOrigin is restored when the build fails, and on success the form code is the base name without its extension.

The test should open each of several texts through OpenLayoutFile and compare against the same text read whole. It should check the same return value, the same written form once the form code is aligned, and the same message texts in order. The texts should include: a declared page count larger than the pieces; stray "</PAGE>" and "<PAGE>" markers mid-line along with a bad item; a hundred-plus pages so reads cross chunk edges; junk before the header with an item and no page; reversed header markers; and a real full layout.